Printing from the preview has several problems. When no printer is set up, Print All just fails with "no printer is ready" instead of offering the print dialog, which can save to a PDF. After one job fails, for example because its PDF folder does not exist, the next job should still print with the setup chosen then. Pages always come out on A4 even when the chosen printer uses Letter. Pages should use the printer's own paper until a paper is picked in page setup. The preview also needs Ctrl + wheel zoom, which the zoom box should track.

Today the control keeps a single QPrinter, made the first time printer() is called and given the document's page. That printer serves every dialog and every job for the life of the control. Anything a job or dialog leaves on it stays for the next job. The page the document lays out has no link to the printer's paper, so it stays A4 (11906 twips wide) whatever queue is chosen. With no printer to go to, printing stops with a message, although Qt's print dialog could offer a PDF file.

I want to keep the remembered choices as a plain value instead: printer name, output file, a count (probably copies), and an optional paper from page setup. That value sits behind printerChoice() and setPrinterChoice(). jobPrinter() builds a fresh printer from it for each job. A failed job then leaves nothing behind except the choices, and the next job starts clean. Resetting one long-lived QPrinter by hand would be fragile, because its state is hard to clear completely. When no printer is chosen, the print dialog comes first, and what the user picks there stays, so the next job shows no dialog. Print Setup's PDF choice has to reach the very next job.

followPaper() sets the page from the picked paper, or otherwise from the printer's default paper. The lookup defaults to systemPrinterPaper. It can be swapped through setPaperLookup, so tests need not depend on CUPS, and changing it re-lays the page unless a paper was picked. A printer the lookup doesn't know gives an invalid size, and the page should stay A4. A Letter queue gives 12240 by 15840 with one-inch margins. A picked paper outlasts a change of printer and brings its own margins, which may be zero. The job printer's page-size key should be "Letter", since that is what CUPS gets as the media option.

In the preview, an event filter handles the wheel. Ctrl moves the zoom by zoomStep, which must stay within 10 to 300. A wheel at a page's end turns the page. The control emits zoomChosen, and the studio selects that value in its zoom box only if the list holds it. The scripted prompter must actually show a QPrintDialog so the dialog fills its list and PDF entry. Tests should cover the no-printer PDF path, recovery after a failed job, and the paper-following rules.